Opening the local API hands the broker password to the password tool as a command-line argument. It also installs the broker's drop-in configuration with a plain copy run as our own user, and installs the broker by calling the package manager directly under sudo. I want the clear password kept off every command line. Only root should place the drop-in, and only after checking it. Broker installation should go through the vetted package helper the other commands already use. The API's answers, including the default user and password, must not change.

Today the local API control test expects three things. The broker is installed with sudo running /usr/bin/apt-get. The user is added by running /usr/bin/mosquitto_passwd with -b, the password file, the user and the password. The drop-in is placed by running cp from the staging directory into the drop-in directory. On the manager side, AddUser truncates the password file with mode 0775 before the tool runs. SaveToConfigFile stages the config with mode 0666 and then copies it without root.

The manager will change in three ways. It will write the "user:password" line into the password file itself, with a restrictive mode and never through a link, and then run mosquitto_passwd with -U to hash the file in place, so the secret never appears in argv. It will refuse a user name holding ':' and a user name or password holding a line break or NUL, because either would add extra lines to the file. It will install the staged config by running sudo on a root script that checks the file against the template, instead of using cp. I keep the shape of the test's Passwd helper, taking user and password, so the call sites stay as they are, even though the expected call no longer carries either value.

The unit test has to pin the exact new argument lists: -U plus the file, the sudo script call with no arguments, and the helper path for apt-get. Because the fake tool does nothing, I can also check that the file holds exactly "local-api:" plus the default password and a newline. That proves the manager wrote the clear line before the tool ran. This needs fstream and iterator. The end-to-end tests probably need the same updates.